Two entries in the cases table of the JsonRead test for numbers beyond the double range are wrapped in ways our formatter does not produce. One short case is split across two lines, and a long concatenated string breaks in an awkward spot. The test code should be reformatted to the project's style so formatting checks stay clean, with no change to what is tested.

The case "[1e308, 1.8e308, -1.8e308, 1E+400, 1e-400]" with its expected "[1e+308,null,null,null,0.0]" is split over two lines, though together they fit on one. The integer case that builds strings from std::string(400, '0') and std::string(30, '0') runs its first line long and then leaves a lone "]" on the next line. That is probably leftover manual wrapping that the formatter would rewrite. I join the first case onto one line and re-break the second after the `+` that comes before std::string(30, '0'), so the closing "]" sits on that continuation line.

This is purely whitespace. Every input string, every expected output such as "[null,null,1e+30]", and the loop over cases stay the same. Nothing else in the file needs to change. No new test is needed, because the existing cases still pin down that out-of-range values become null and 1e-400 reads as 0.0. I only need to confirm the adjacent string concatenations still produce the same text.